Several savers (results, profiles, statistics, configuration) each carry their own copy of the "set the damaged file aside before writing over it" step, and the copies have drifted apart. I want one shared behaviour so that none of them can ever replace a damaged file with the part that was read.

Today ResultsManager::save does this step itself. When loaded_.damaged_in_place is set and the file at path_ still exists, it calls set_aside_damaged_file(path_), stores the result in loaded_.damaged_path, and recomputes damaged_in_place from whether that path is empty. If the file is still in place, it sets last_save_ok_ to false and returns. Profiles repeats the same block but throws instead of returning false, and StatsFile has a variant that skips the existence check. Rather than patch each copy, I'd move the logic into ravel::set_aside_before_save, which takes the GuardedLoad. That only works if the load record carries the path it was read from, so GuardedLoad probably needs an in_place_path that load_keeping_copy fills in. With that, the saver no longer passes path_.

The helper has to keep the current semantics. When nothing is damaged in place, or the file has disappeared since it was loaded, it returns true. A successful set-aside records damaged_path and clears the in-place state, so the next save does not try again. Here the only caller change is to return last_save_ok_ = false when the helper fails. The other savers move to the helper as well, and I still need to check how ConfigFile's save should use it. Tests should cover a failed set-aside, where save returns false and the original file stays untouched, and a successful one followed by a second save that does not try to set the file aside again.